The runtime's launcher-provider entry always returns null, so a launcher never gets a table even when the mod runtime is initialised. It should hand out the launcher table while the runtime is initialised, and null otherwise. The table should also be reachable in tests without a full initialisation.

Right now snes_mod_runtime_launcher_provider_c touches mod_runtime() and then returns nullptr unconditionally. The header says as much: this runtime has no table yet. The header also only forward-declares ModLauncherProvider, so nothing here can build or describe the table. I want the C entry to return the table when mod_runtime()->initialized is true and null otherwise. The existing catch block, which reports via mod_report_current_exception and returns null, stays as it is.

I'm splitting out an internal accessor, mod_launcher_provider(), that returns the table with no regard to init state. The entry does the gating, and tests can still inspect the table directly. For this I include mods/mod_launcher_provider.h instead of forward-declaring. The table itself still needs defining elsewhere, probably as a static so the pointer stays stable. Tests should check three things: null before initialisation, the same non-null pointer after it, and the accessor returning the table even when the runtime is not initialised.